Several core headers share names with headers in other layers: core/agent_speech.h beside remote/agent_speech.h, core/window.h beside ui/window.h, core/connection.h beside commands/connection.h. This file also reaches into the script layer for wildcard matching. Includes are easy to confuse and layering is muddied. Each header should have one unambiguous name, with the wildcard header in core.

Right now this source file includes core/agent_speech.h for the agent's speech hooks and core/window.h for the window record. Elsewhere, files such as the agent speech implementation include both core/agent_speech.h and remote/agent_speech.h, and core/window.h sits next to ui/window.h in other files. Only the directory prefix tells these apart, which makes them easy to mix up. This file also pulls wildcard matching from script/wildcard.h, so an IRC-side file depends upward on the script layer. I'm giving the core headers distinct names: speech_hooks.h, which is the hook table filled in at start-up plus the functions that call through it, and window_rec.h. I'm including the wildcard header from core.

This is purely a rename. No declarations change, so every includer has to switch at once, or the build breaks. That covers the DCC, IRC, UI and test files and the hook-install file, whose comments quote the old paths and need updating too. The core/connection.h rename rides along for the same reason. The test is simply that everything, including the gtest targets, compiles and links with no stale include left behind.